When a grid is exported as SYLK, a text value holding a bare line feed or bare carriage return breaks the record. The quoted value gets split across lines, and the sheet no longer reads correctly. Any line end inside a value should come out as a blank, so that every cell stays on one record line.

In SYLKRow, each field's text comes from Grid->GetFieldText. Only "\r\n" pairs are replaced with a single space. After that the value is cut to 255 UTF-8 characters, passed through SYLKText, and wrapped in quotes as a C;K record ending in "\r\n". Text typed into the grid here probably ends its lines with a lone '\n' or '\r'. Those slip past the pair replacement, so the record ends inside its quotes. The pair replacement has to stay, because it turns "\r\n" into one blank, not two. Right after it, I will turn any remaining '\n' or '\r' into a space. Doing this before the length cut means the 255-character limit counts the final text.

The test should export "one\r\ntwo", "one\ntwo" and "one\rtwo" as SYLK. For each, it should find C;K"one two" followed by "\r\n", and find neither "one\n" nor "one\r" anywhere in the file.